Program messages shown in the main window (status bar text, information and confirmation dialogs, the ignored-words page's status updates) and in the exception report can come out garbled when they contain Cyrillic or other non-ASCII characters, for example after a different file encoding has been chosen. These messages should always read correctly, whatever encoding is selected for loading documents.

Today SetStatusText, Inform and Confirm turn the program's narrow strings into QString with FromCp1251, and the ignored-words StatusText signal goes back the other way through ToCp1251. Those helpers convert one character at a time through the CodePage.h table (UnicodeToText and its counterpart). That table probably describes document text rather than the program's own strings, so it may follow the encoding picked in ChooseEncoding. It also works on single UTF-16 units. Either way, program messages can be decoded with the wrong mapping. I want one fixed conversion for program text, based on the Cp1251ToUtf8 and Utf8ToCp1251 routines from Cp1251.h, wrapped as FromProgramText and ToProgramText next to the existing helpers. The per-character helpers stay for real document text.

The same switch is needed in the exception dialog's message and details memo, in the log entry, and in the export status. Error messages built from file paths should carry the path as UTF-8 through toStdString, and ReportException should read what() as UTF-8, so that exception texts are not decoded from CP1251 when they are caught. I also want ChooseEncoding to stop reloading the file while state_.busy is set. One edge case still needs a look: a path or message with characters that CP1251 cannot represent, such as the "Exported %1 rows to %2" status. A test should run a Cyrillic string through SetStatusText and Inform after selecting a non-CP1251 encoding and check that the text shown is unchanged.